The language table exposes several overlapping ways to look up a text: an optional-returning lookup, a second-half-only getter, and helpers for known languages and tables. The tests lean on these extras. I want one public lookup that the tests and callers share, so the surface to maintain stays small.

Right now the TextsOfAllThreeLanguages test reads each expected row and checks ENGLanguage, CHSLanguage and CHTLanguage through `find(id)`. That call probably returns an optional compared against the row's text. The language tests elsewhere also use `find`, `getLan2`, `isKnownLanguage` and `languageTable(...).code()`. I am retiring those as public entry points, so every test that touches them has to move to what remains. Here that means `getLan(id)`, the normal per-table getter. In the other test file, the assertions that only exercised the dropped helpers are simply deleted.

One difference matters. For an unknown id, `getLan` probably falls back to the language code instead of reporting absence. That fallback is what `text(id)` yields for unknown ids in the other test. A missing table entry would therefore show up as a text mismatch such as "CHS" against the expected string, not as an empty optional. It still fails, which is what I need. The test should keep pinning the exact text for every id in all three languages.